The about box gets its version and the rest of its state from global pointers to the main window and to itself. It only works if the window and the dialog are created in the right order, and tests must build the dialog by hand. The about box should instead be created by the main window it belongs to and receive the program version directly. The shown version and the mail subject must stay correct.

Today TAboutBox registers itself in a global AboutBox pointer in its constructor and clears it in its destructor. In showEvent it reads the version through the global FormMain, falling back to an empty string when that is null. Label11Click does the same to build the mail URL. So the dialog depends on form_main.h and on a global that may be missing or stale, and tests have to create it with new and reach it through the global. I'll have the constructor take the version and store it in version_. Card.Label8 gets set once at construction instead of on every show, because the version cannot change. Label11Click then passes version_ to MailUrl. The parent becomes required, since the main window owns the box. The global pointer and the custom destructor go away.

Other parts have to change with it. TFormMain creates FormViewer and AboutBox itself and keeps them as members. The FormMain and FormStartup globals probably go the same way, and TFormStartup probably takes the version too. The tests then go through form->AboutBox. They should still check that the label reads "1.2.0" on repeated openings and that the mail URL carries the same version.